Run report PDFs come out differently depending on where the run started. The station window names them "SERIAL-localtime.pdf" and leaves out the record id. The unattended runner uses "run-SERIAL-UTCstart.pdf". Both should follow one naming scheme and carry the same fields, so reports from either path sort and match up alike.

Today `UnattendedPlan::writeReport` builds the name with a file-local `reportFileName`. It takes the serial's first 64 characters, replaces anything other than an ASCII letter, digit, dot, dash or underscore with "_", and appends the run's start time in UTC. `StationWindow::saveReport` does its own thing. It uses a regex on the untruncated serial and the current local time at save rather than the run's start. It sets `endState` from the `RunEnd`, and it never fills `input.id`. I will move the unattended function, unchanged, next to `saveRunReport` as the shared `runReportFileName`, and have both callers use it. That keeps its rules, including the ASCII-only check and the 64-character cap, instead of the regex variant.

In the station window I drop the regex include, fill `id` from `recorders_->recordId()`, and stop setting `endState` there. Whether the collector fills `endState` itself still needs a look. `saveReport` then no longer needs the `RunEnd`. `recordId` has to be reachable through the recorder type, so the window switches from `TwoRecorders` to `BothRecorders` from PlanRecorder.h. A test should pin the name for an odd serial such as "PSU/0001 ü" and a non-UTC start time.